Source files inside folders whose names contain square brackets, carets or vertical bars (for example a "src/[id]/Page.rsx" route folder) get no URI today. They are missing from workspace symbols, and go-to-definition cannot land in them. Such paths should get valid file URIs with those characters percent-encoded, so these files behave like any other.

Today in_encode_set covers controls, bytes outside ASCII and the characters space, quote, hash, percent, slash, angle brackets, question mark, backtick and braces. Anything else is written as it is. Brackets, caret and bar are not allowed in a URI path as they are, and the PathToUri table currently expects no URI for "/tmp/a[1].rsx" and "/tmp/a^b". So a whole folder like "[id]" drops out of the index. The fix that fits is to add "[]^|" to the encode set. Rejecting fewer names this way costs nothing. The backslash stays unencoded on purpose: no decoded name may hold one, so a name with a backslash still has no URI.

There are edge cases. A bar after a drive letter, as in "/C|/x", must not be read as a drive and should become "file:///C%7C/x". A Windows drive path with these characters should still encode them after "C:". I update the table rows to these encoded forms, add the "[id]/a^b|c" path to the round-trip test, and add a workspace-symbols test. That test checks that symbol URIs spell "%5Bid%5D" and "a%5Eb%7Cc", and that the definition URI spells "%5Bid%5D".